The shell's two top-level windows are still called FrmLogin and FrmMain, after the old form-file naming. The names say nothing about what the classes are. They should carry descriptive window names so that the startup code, the shell and the tests read plainly. Behaviour must not change.

Today main includes shell/FrmLogin.h and creates a FrmLogin as the first window. That window then creates a FrmMain once the login check reports LoggedIn. I am renaming the classes and their headers to LoginWindow and MainWindow. Every include and every construction site has to follow, including the member-function pointers in the connect calls. I keep the setObjectName values "FrmLogin" and "FrmMain" unchanged. The object names are separate from the class names, and lookups by name such as findChild or the window catalogue may still depend on them. I also leave the child widget names like Combo1 and Text2 alone, so the rename touches only the C++ identifiers.

The login test fixture is already called LoginWindow, and it would now clash with the class. I rename the fixture to LoginWindowTest and switch its Find<> calls to the new types. WindowCatalog and other code that includes these headers probably need the same update, so I still need to search the whole project for the old names. The existing tests should pass unchanged in meaning. They check that a successful login closes the login window and shows the main window maximized, and that cancelling ends the program.